The sync screens show each group's state but not how serious it is. A group that was "not attempted: no network" or "function not offered yet" looks like a real error. The screens need a severity per group: fine, partly done, real error, or neutral.

Right now groupesAffiches emits {groupe, libelle, etat, texte} and copies etat straight from the group's issue, defaulting to "non_tentee". A screen that wants to colour rows can only switch on etat. Many "erreur" outcomes are no fault of the till or the server: hors_ligne, non_appairee, abandon_bascule, coupe_build, sommet_inchange, non_disponible, tirage_tronque. The sync module already keeps that exact list privately as motifSansNote to decide what goes into enErreur. I'll move the list out as a public motifSansGravite next to issueComplete, declare it in the header with a comment, and have the sync module call it. That way the screen's severity and the module's error record can't drift apart.

The ton rules work like this. A terminee issue gets "ok" if issueComplete holds, otherwise "attention" (partial). An erreur whose motif is not one of the listed ones gets "erreur". Everything else is "neutre", including an empty etat, which still shows as non_tentee. The header comment must list the new key. Tests should check:
- a fully done group gets "ok";
- a non_disponible error gets "neutre";
- a server-down error gets "erreur";
- a skipped-offline pass gets "neutre".
The existing expected group JSON needs ton added.